The kernel cross-checks in this file lean on conveniences from the shared kernel-check header: a ready-made parameter type and generator for "every ISA level times every table entry", a helper that formats case names, and an accessor on the guarded buffers for getting input memory. That header is being slimmed down and its buffer accessor renamed, so this file no longer builds against it. The checks should keep covering every level and every entry, keep their case names in the "avx2_Entry" form so filters and dashboards keep working, and keep filling inputs exactly as they do now.

Today the suite macro declares each fixture as a TestWithParam over LevelAndEntry, instantiates it with EveryLevel(count), and names cases through CheckName(test, name_of_entry). The four bodies that need input memory (ConvertRows, MixRows, CornerRows, QuadSpans) obtain it by calling Input(bytes) on their guarded buffers, then Fill it and hand the pointer to the kernels. All of that depends on names that live in the shared check header, which is changing: the cross-product helpers are going away and the buffer's method for handing out input memory now has a different name. I still need to look at the header itself to confirm the final spelling and that nothing else in it is relied on here.

For the parameters, the cheapest faithful replacement is to write out what EveryLevel probably did: a ::testing::Combine of ::testing::ValuesIn(kIsaLevels) with ::testing::Range(0, int{count}), over a std::tuple<IsaLevel, int>. The bodies already pull the level and entry apart with std::get, so a plain tuple keeps them untouched. I could instead keep a small local alias and generator in this file, but that just re-grows the helper the header is shedding; gtest's own combinators already say it in one line. The int{count} wrap keeps the Range bounds the same type, since count may be a constant of another integer type or an enum-sized expression.

The naming lambda has to reproduce "level_Entry": take std::get<0>(test.param).name, append an underscore and the name_of_entry expression. The lambda keeps binding entry from std::get<1> first, because name_of_entry is an expression at each macro use that presumably refers to entry. I build a std::string explicitly because the level name is probably a C string, and that needs the <string> include. One edge to keep in mind: gtest rejects parameter names containing characters other than alphanumerics and underscore, and duplicates; that was already true under CheckName, so as long as level names and entry names are unchanged the output is identical. I also add a one-line comment over the macro stating the naming form, since that contract now lives here.

The buffer call sites are a mechanical rename from Input to the new accessor, with the same byte count argument and the same returned pointer. Nothing about sizes changes: ConvertRows still sizes with RowBytes at max(n, 1), MixRows with count times value, CornerRows with n plus padding floats and then n bytes for the eighth row, and QuadSpans with the pitch-based span. I should make sure the renamed method keeps the same placement semantics, probably putting data against a guard so overreads fault, because these checks exist to catch tail handling at counts up to kMaxCount of 67.

Other files that include the check header probably use the same helpers and accessor, so they need the same treatment; I should grep for EveryLevel, CheckName, LevelAndEntry and .Input( across the tests rather than assume this is the only user.

For verification, the test listing is what pins this down: the set of case names per suite should be exactly the same as before, one per level per entry, each of the "avx2_Entry" shape, with no suite losing levels or entries. The checks themselves should run as before across all counts, steps, weights and patterns, and a deliberately off-by-one kernel should still trip the guard on the placed input.